When a rename run stops partway and the user picks «Позже», nothing on the main form tells them a run is still unfinished. Once the dialog closes, the summary line looks as if nothing happened. The summary line should say that the run is unfinished, for example "Не закончено: переименование дела «…» (2 из 60 сканов на новых местах)". It should keep saying so until the run is settled.

Today PlanReview::refresh clears m_summary whenever there is no plan. showSummary starts with the stale-plan text when a stale plan is shown. So after the Esc-stop test answers «Позже» in offerUnfinishedRun, nothing records that the journal is still open. I want PlanReview to hold a note and set it from the form. When no plan is shown, the note becomes the whole summary text. When a plan is shown, the note goes before the stale text. The same mechanism can also keep the success text after a rename until the next Prepare, and showPrepared clears the note. The note text can be built from the journal: its stem, whether it is undoing, and the line count through OfScansText.

In escStopsACopy, after the «Позже» button, the test should check that the summary starts with the unfinished wording for Stem, then " · Сканов: 60". The "Сканов" part suggests the plan is probably still shown at that point. The undoing variant needs its own wording.